The enum that reports what a key did to a field editor (stay, complete forward, leave backwards) is declared in the picture editor's header, yet the free-text field model returns it too. So text editing depends on the date/number picture editor just to name its result. The byte case-folding helpers are also private to the text field model, though other editors will probably need them. I want one neutral home for this shared editing vocabulary, used by both editors and their tests, with no change in how keys behave.

Today `PictureEditor` declares an `EditorOutcome` enum with `kContinue`, `kForward` and `kBackward` right in its own header, just above the class. `TextFieldModel::HandleKey` and `TextFieldModel::Down` return the same enum, so the text field model can only name its result through the picture editor's header. The enum is not about pictures. It is the contract between any field editor and the screen loop that drives it: stay in the field, complete forward, or leave backwards with changes dropped. Keeping it inside one editor gives the other editor a dependency it should not have.

The same coupling shows up on a smaller scale in the text field model's source file. It keeps `Upper` and `Lower` in an anonymous namespace, and they fold only bytes below 0x80 through `std::toupper` and `std::tolower`. They are general byte helpers that happen to live with their first user. I plan to create `runtime/screen/field_editing.h` as the shared home. It will hold the outcome enum, renamed `EditOutcome` because the new name reads as a field-level result rather than a property of one editor class. The byte helpers will probably go there as `UpperByte` and `LowerByte`. The picture editor header then includes that file instead of declaring the enum. The text field model drops its local helpers and its `<cctype>` include, and calls the shared ones.

I could simply have the text field model include the picture editor header and leave things as they are, but that is the coupling I want gone. I could also put the enum in a more general console or core header. The outcome is about screen field entry, though, so a small screen-level header fits better.

Renaming rather than only moving the enum means every user must change at once. That covers the declarations and definitions of `HandleKey`, `TypeDigit`, `Overwrite`, `Insert`, `Literal` and `Right` in the picture editor, and `Down` and `HandleKey` in the text field model. It also covers the early returns in the key switch: Esc falls back to `Start(start_value_)` when the field has changed, and Up and the completing keys return at once. Anything else in the project that names `EditorOutcome`, probably the screen driver that acts on these results, still needs a look. No alias should be left behind, because it would invite the old spelling back. The enumerator names and their order stay the same, so any code that switches on them keeps its meaning.

Behaviour has to stay identical. The case toggle on Ctrl+Backslash must still fold only ASCII bytes and leave bytes from 0x80 up untouched. Esc must still restore the start value once before it leaves backwards. The leave-at-end completion in `Insert`, which fires when `insertion_ == last_` and the field is `Full()`, must not shift.

In the picture editor tests, the `Feed` helper and every expectation need the new enum name. I will keep the assertions otherwise unchanged so they pin down that the move changed nothing. Eight digits fill " 2/15/1992" and Enter then completes forward. The last digit completes the field when leave-at-end is set, in both overwrite and insert mode. Esc first restores "01/05/1991" and only the second press leaves backwards. Up leaves backwards even after typing. The completing keys, including keypad plus and minus, return forward. The text field model tests get the same rename for Down and Enter on the last line and for Esc restore.